Searching notice lists by part of a notice number is slow in one of two opposite cases. Today the database is locked into one strategy by text length alone. With three or more characters it always uses the substring index, even when that text appears in a great many numbers and the first screen could fill at once. The search should stay quick however common or rare the text is, and should return the same rows in the list's usual order.

Today noticeIdContains hands back one condition, and the choice is fixed by length. A text of three characters or more on SQLite adds a lookup in the notice_search full-text table next to the escaped "like". PostgreSQL leaves the "like" to its trigram index, and SQL Server has no such index. Shorter texts only get the "like", which is tested while the ordered index is walked. The trouble is that length is a poor guide. A common three-character text sends thousands of rows through the index and then a sort before the first screen appears. A walk would have filled that screen early. On PostgreSQL the planner may also swap one path for the other on its own row estimate.

I want the caller to pick the path, so I'm splitting the API. hasNoticeIdIndex says whether an index can serve this text at all. noticeIdMatchCount counts matches through that index and stops at a cap, so the count stays cheap. noticeIdSearch takes the scope select and an IdSearch way, Walk or Lookup, and returns an unordered select for the caller to order. For PostgreSQL Lookup, I probably need to wrap the rows in a materialized CTE to keep the planner from going back to the walk. The caller in the notice-list code has to switch to this API. A test should check that both ways return exactly the rows of a plain "like", in the list's order, when read page by page. It should also check the choice right at the limit.